Seal numbers such as 129, 132, 133, 136 and 146 are written as bare literals where the game grants seals or judges them, sometimes with a comment naming the seal. A reader cannot tell what each number means, and changing one means hunting every use. Each such seal should have one named, documented definition in the goods header.

Right now the header next to the goods table defines the kind codes (kKindItem, kKindSeal) and kFirstMaterial, but no individual seals. The numbers live at their call sites. Judge tests seal == 129 || seal == 133 for the two that everyone likes. The night scene grants 136 and 133 with trailing comments. The manager grants 132 for a perfect day. The prince grants 146 + Random(4). I am giving each of these a named constexpr int beside the existing kinds, with a short comment saying what the seal is. The treasure constant marks the first of a run of four, so kSealTreasure + Random(4) still reads correctly.

I am keeping plain ints rather than an enum, because GainItem and the goods index take ints, and the neighbouring constants are ints too. Every call site that uses these numbers has to switch to the names.

This is meant to keep behaviour the same, so a test should pin that Judge still returns Liked for 129 and 133, or Great when the seal is the customer's first liked seal. It should also check that the granted indices are unchanged.